Today `tessaly convert` uses a running `tessaly serve` only when --server is given. Without it, the command always starts offices of its own, even when the user already has their own service running on the default socket with offices kept warm. That wastes start-up time and memory. Wanted: when the user's own service answers on the default socket as this very version, convert uses it on its own. There should be a way to refuse this and keep to the command's own offices. -v and the JSON report should tell which of the two did the converting.

Right now the convert command's options hold `options.server` from --server, and the caller turns a non-empty socket into a `ServerRun`. With an empty socket it builds offices through the factory maker. There is no third path. A user who keeps `tessaly serve` running still pays for cold offices on every plain `convert`. The help text even states the split: --server means the service, otherwise offices of its own.

I want one place that decides what converts: the service named by --server, else the user's own service when it answers, else the command's own offices. That decision belongs beside `CollectJobs`, as a chooser that returns a `JobRunner`. `InRounds` then calls `runner.Run` and no longer takes a lambda. `ConvertWorkers` needs its own `Description` and `Unavailable` so both runners can report the same way. The factory should be made only when offices of its own are chosen, so a run through the service starts no office.

Why "answers as this very version" and not just "a socket exists"? A stale socket or an older serve could accept files and treat page options differently. Then the results, messages and exit status would no longer match what this command would produce. So probing the service means asking it for its version. `ServerRun::OwnServiceAnswers` checks the default socket from `DefaultServiceSocket`. That request must be short: connect timeout and total timeout below the normal 10 seconds, so a hung service is passed by and the command falls back to its own offices. `CurlReady` should do curl's global init once, because the probe may now be the first curl call.

In this file the changes are small. I add a `--no-server` option, parse it into `options.noServer`, and reject it together with --server as a usage error. Asking for a named service and refusing services at once makes no sense, and usage errors already mean exit status 2 with nothing converted. The report gains `via`, filled from `end.via`, with "offices" or "service". The help text names the field in the report paragraph. It also explains the default-socket fallback, `--no-server`, and that -v tells which one converted. Some of the text moves to new lines so the wording fits.

Edge cases. `DefaultServiceSocket` may return empty with a reason. That must quietly mean offices of its own, not an error. A service that is busy or slow to connect falls back the same way. With --no-server, the probe must not run at all. With an explicit --server, nothing changes: a service that is down still fails as before and does not fall back to local offices.

Tests should pin down several things. Both flags together give exit 2 and the usage message. `via` is "offices" with --no-server even while a service listens on the default socket. `via` is "service" when a matching service answers there, and "offices" when the service answers with another version or does not answer. The report's other fields, and the converted files, should stay the same whichever runner did the converting.